When the location service cannot be started, the `iploc` lookup command reports the failure on stderr. It then also prints a misleading "no usable answer from the location service at …" line. The lookup should exit as failed and print only the real reason. The batch command's explanatory comment should reflect that it can fail the same way.

Today RunLookupCommand waits for the workers. It returns kExitOk if the window got a label and kExitInterrupted if the user interrupted. Otherwise it always prints "no usable answer from the location service at …" with the service URL and returns kExitFailed. When the service could not be started at all, the window has probably already written that error to stderr and recorded it in window.Errors(). The fallback message then adds a second, wrong explanation, because no answer was ever requested from a running service. So when Errors() is non-empty I return kExitFailed without printing anything more. The check goes after the label and interrupt checks so that success and interruption still win.

The exit code does not change in this case, so a test should pin stderr. A start failure should produce only the startup error and no "no usable answer" line. A service that starts but returns nothing should still print the fallback. In RunBatchCommand only the comment on the missing-report path changes: it should mention "no service" as well as another run holding the store.